Callers often pass the Win32 flag meaning "don't change the current directory" to the open/save file dialog emulation. Today it isn't defined, so such code fails to build. It also isn't named in the readable flag dump used for logging. Both should handle it.

FlagNames walks a static table of DWORD/name pairs and builds a text string from the names of the flags it finds. Right now the table knows OFN_OVERWRITEPROMPT, OFN_HIDEREADONLY, OFN_PATHMUSTEXIST, OFN_FILEMUSTEXIST and OFN_EXPLORER. I am adding OFN_NOCHANGEDIR to the header as 0x00000008, next to the other OFN values. Once it is defined, callers will pass it, and this table should name it instead of leaving the bit out of the readable text. What the loop does with bits that have no name is something I still need to check.

Our dialog never changes the current directory, so the flag needs no new behaviour. I will say that in a comment in the header rather than add handling code. Adding one pair to the table is the least change and keeps everything in one spot. A test should call FlagNames with OFN_NOCHANGEDIR set together with one other flag, and check that both names appear in the output with the same separator the others use.